When the font file on disk is truncated, whether from a broken copy or a download cut short, the font loader must not crash or read past the end of the file. It should either refuse the file and fall back to drawing boxes, or use whatever glyphs the partial file still holds. Metrics must stay at the expected height in either case, and every glyph's coverage must match its stated size. A path that names a folder rather than a file must also be rejected. This matters because users do end up with damaged font files, and a bad font should never bring the program down.

Right now the test suite checks that missing glyphs and missing fonts are drawn as boxes. Nothing covers a font file that exists but ends early. I want the face read through a stream the program owns, with reads bounded by the real file size, so that FreeType can only see bytes that are actually there. Otherwise, depending on how the file is opened or mapped, a short file could produce an out-of-range read instead of a clean error. I still need to look at how the loader opens the file today and whether a directory path gets past the open.

The fix belongs in the loader, where the file is opened and handed to FreeType. On any failure it should give back a font whose File() is empty and which draws boxes, which matches what already happens for missing fonts. Glyph rendering from a face that did open must also handle per-glyph load errors by returning a box and not failing the whole font, because a half-length file can open and still have its glyph tables cut in the middle.

The test builds its cases from the default font itself. It reads the whole file, requires it to be over 1 MiB, and writes truncated copies to the test temp dir. For an empty file, a 12-byte collection header, and a 4096-byte directory, the font must not open. For one byte short it must open. At half the file, either outcome is accepted, since that depends on FreeType and I shouldn't pin it.

For every row, Metrics().height must be 12. Glyphs for ASCII, a common CJK character, U+9F8D and a supplementary-plane character must have coverage size equal to width times height. That consistency check is the main thing guarding against garbage or partial bitmaps. After the loop, a folder path must give a font with no file. The temp copy gets removed at the end.